Loading a topographic map is slow and heavy on large grids. Every cell copies three lines into strings, keeps its joined code as a full string of its own, and looks up its definition by comparing texts. The red (ground alpha) map is read in a second pass over the grid, and the view cells are computed twice. I want the map to load noticeably faster and each cell's code to take less memory. The outcome must not change: the same codes, definitions, ground alpha values, progress-bar behaviour and view cells, including for short, long, missing or header-only red maps.

Today `read_code_map` reads three lines per cell into the strings `red`, `green` and `blue` and joins them with `set_code` into `c->code`, a per-cell string. It caches the last definition by comparing texts with `same_text`. It then calls `compute_view_cells`. Afterwards `read_red_map` skips five header lines and walks the grid again, storing `groundAlpha`, and calls `compute_view_cells` a second time. When the red file is missing, the fallback loop also ends in `compute_view_cells`. For every cell, `advance_load_progress` calls `advance_progress_bar` even when the bar is not due.

The costs are the per-line string copies, a string per cell, text comparisons, a second full walk, and the duplicate view computation. The cell-name table already stores shared texts once and hands out numbers, so I make the cell's code a `CellName`. The declaration of `WorldCell::code` has to change with it. I still need to check whether `find_code_definition` and any other readers of `code` accept a `CellName` or go through its string conversion. `cell_name` moves to `std::string_view`. Lines are read with a new `read_line_view` on the line reader, which returns a view into the block and spills into a buffer only when a line crosses blocks. A small reader class joins the three views into a 32-byte local buffer. It looks a code up in the name table only when the text differs from the last one. Codes longer than the buffer fall back to a string and go to the table directly. With names, the definition cache compares ids, not texts.

I could have kept two passes and only sped up each one. Reading the red map alongside the code map instead saves a walk and keeps both files streaming. The walk state moves into a `RedMapWalk` with file, x, y and done. I read one red entry per code entry, and `read_red_map` finishes whatever remains. `load_topographic_map` opens the red file and reads its header before the code map. It closes both files and calls `compute_view_cells` once at the end, after either the red map or the zero-alpha fallback.

Edge cases matter here. The old red loop was a do-while, so it read one entry even when the file ended in its header. Starting with `done` false keeps that. `done` becomes true when the red reader is at its end or its own x passes `lastColumn`, so a red map longer than the code map is finished afterwards and a shorter one stops early. Views die on the next read, so I copy them into the buffer or convert them with `string_to_int` straight away. The initial cached state is length 0 with the "" name, which is correct for an empty code. In the progress path, the not-due case only needs `loadBar.drawn = false`. I do that inline and call `advance_progress_bar` only when the counter is 0.

Other work has to follow from this. The `read_code_map` and `read_red_map` declarations change, and `RedMapWalk` needs a declaration where both can see it. The ground-picture lookup can take a `CellName` and cache answers by id. The object index can precompute picture sizes. Both should probably be checked against the new types.

Tests should pin down that `read_line_view` yields exactly what `read_line` does, including lines and CR LF pairs that straddle 64 KiB blocks and a trailing lone CR. It should also report at-end afterwards. For loading, the tests should check that codes, definitions and `groundAlpha` match the two-pass result for red maps that are missing, header-only, shorter and longer than the code map, and for codes over 32 characters.